Bartlett's sphericity statistic can only be computed by handing over the full correlation matrix and having it factored. Callers who already have ln det R from another computation cannot get the statistic without refactoring R. The formula should be usable directly from a log-determinant, with the existing entry point unchanged.

Today ComputeBartlettSphericity takes the matrix R and the sample size n. It gets ln det R through LogDeterminantSpd and returns -1 when that fails. Otherwise it applies -(n - 1 - (2p + 5)/6) ln det R, with p read from r->m_cols. The formula is tied to the matrix path. Anyone holding a log-determinant already, perhaps from their own Cholesky or from a test fixture, has to build a Matriz and factor it again. The only other choice is to copy the expression, which invites drift.

I'll pull the arithmetic into a small pure function, BartlettSphericityStatistic(logDet, p, n), declared in the header, and have ComputeBartlettSphericity call it. The -1 sentinel for a matrix that is not positive definite stays in the matrix wrapper, because the pure function has no way to detect that case. The degrees of freedom remain the caller's job. A test should pin the pure function against hand-computed values and confirm the wrapper gives identical results.